The editor grid's right-click menu offers "Add consensus to dataset" and the "Create consensus for all datasets" submenu ("In the same project", "In a new project"). None of these items does anything today. The first two appear disabled, and the "new project" item has no action behind it. Their menu-bar twins are being made to work, so the context menu should run the same consensus commands. Users can then build a consensus from the grid without going to the menu bar.

In CreatePopupMenu, "Addconsensus2", "Consensusinthesameproject2" and "Consensusinanewproject2" are created through Item with no handler. A comment says consensus "waits for its window, as its menu-bar twin does". The popup test pins the first two as disabled. The menu-bar side is gaining real commands now: CreateConsensus, ConsensusInSameProject and Inthenewproject1Click. The popup copies have no reason to keep waiting.

I'll mirror the menu-bar wiring exactly so both menus behave the same. The two consensus actions that work on the current editor go through Command with an EditorContext lambda and false as the fifth argument, matching "Createconsensus1" and "Consensusinthesameproject1" on the menu bar. Add-consensus counts as success only when CreateConsensus returns more than zero. Same-project counts as success when ConsensusInSameProject returns zero or more. I'll keep those thresholds identical to the menu bar and not invent new ones. "In a new project" is an Item that calls Inthenewproject1Click(*this), because it acts on the form rather than through the editor context. This file needs includes for alignment/AsmContUnit.h and ui/editor/ContigCommands.h, which probably declare these functions. The stale comment goes away.

The popup test must change. All four items should now be enabled: "Addconsensus2", "Consensusinthesameproject2", "Consensusinanewproject2" and "Similaritysearch2". The caption list stays the same, because the wording of the labels does not change. A further assembly test can check that the consensus items and "Assemble contigs" are offered together.